History snapshot files in the save folder are never cleaned up over a long play session. The prune step is meant to delete snapshots nothing can reach any more. Yet every snapshot names the ones written before it, so everything ends up counted as still in use and the folder keeps growing without bound. Pruning should keep only the snapshots that are directly named by a slot save, by the running game's history lines, by the current history position, or by the skip history point. Everything older should go, so that disk use stays bounded.

Today HistoryFilesPrune lists the save folder and records each history file's counter in `present`. It also collects the counters that every slot file refers to, and it returns early if a slot cannot be read. It then adds the file_number of each in-memory history entry whose file_number is non-negative, the history position cell and skip.history_point[0]. After that it walks the graph: for each reachable counter whose file is present, it opens that snapshot, collects its own references and marks them reachable too. Each snapshot carries a history that names earlier snapshots, so the walk chains back through the whole run and almost nothing is ever removed. The walk also returns early whenever one snapshot fails to read, which leaves every file in place.

I plan to drop the transitive walk and keep only the direct references: those from slot files, from the live history entries with a non-negative file_number, from the position cell, and from the skip point. This is safe because jumping back loads a snapshot, and that snapshot's history lines become the running game's `context.history`. So the snapshots it names are protected again at the next prune, as long as that happens after the jump. I'll rename the set to `needed` and explain this in a comment, since someone may be tempted to restore the walk. The early return on an unreadable slot stays, because such a save might name any snapshot. The early return on an unreadable snapshot goes away together with the walk.

A test should run a sequence of snapshots and prune it. It should check that a file named only by another snapshot's history is deleted, and that files named by a slot save, by the live history, by the position cell or by the skip point remain. An unreadable slot file should still leave everything in place.